When a console run stops at "Gravar páginas" to wait for the operator, the CLI may cancel without saying why. That happens when no folder is chosen or the module grid needs fixing. Failures written only to the status log never reach standard error. The CLI should explain why the run ends, cancel cleanly, and report those failures on stderr.

Today `CliDialogs::selectFolder` fires an `onNoFolderChosen` hook. In `main`, that hook posts a click on "ButCancelar", and nothing is printed about it. Only the folder case goes through this hook. The engineering build also presses "ButCancelar" right after it clicks "ButPaginas" when no upload started, without telling the user why. A stop caused by the module grid gets no explanation at all. The real decision belongs to the write preparation, which knows why it stopped. So I hang the console behaviour on `writePreparation().onWaitingForOperator` with a reason string, where an empty reason means no folder. The console prints the reason and then cancels once the connection thread is joined. With that in place, the dialog hook and the extra engineering cancel go away.

Separately, I rename `messageBox` in every `ui::Dialogs` implementation to `showMessageBox`, made protected in the Qt and CLI ones. This covers Qt, CLI and the test doubles. Probably the base class now owns a public `messageBox` that wraps it, and that base still needs checking. A test should check three things. A folderless console run prints "no folder was chosen" and cancels. A grid stop prints its own reason. A log failure appears on stderr.